The coach's configuration listing is missing two options that the coach now supports: a team graphic file path and a switch for substituting tired players. The expected listing should include both, with correct per-type counts, so that tests comparing against the coach's printed config still pass.

The helper coachConfigListing builds the text the coach prints for its configuration, grouped by option type. Each group has a header with its count. The string group currently says 6 and lists coach_name, h, host, t, team_name and the others. The onoff group says 6 and lists scout_opponents, use_advise, use_clang, use_coach_name and more. The coach is probably gaining a team_graphic_file string option (empty by default) and a substitute_tired on/off option (off by default). Once it does, its real printout will no longer match this expected text.

I'll bump both headers to 7 and put each new entry in its alphabetical place. team_graphic_file goes between t and team_name, and substitute_tired goes between scout_opponents and use_advise. I'm assuming the printer sorts keys alphabetically and that the defaults are the empty string and off. Both should be checked against where the options are registered. The port and team parameters stay unchanged. Any test comparing the full listing should then pin down both the counts and the exact ordering.